The user guide's "Limits of the data" section still says continuum absorption is not included. The program can now add AER's MT_CKD water-vapour continuum under the HITRAN physics. The guide should say how users get and enable it, where it applies, and what still stays out.

Today the guide's limits list puts continuum absorption and clouds in one sentence as missing. That is now wrong for water vapour. The MT_CKD continuum can be loaded, and a Continuum check box sits beside the line-physics radio group. The box stays disabled until the continuum file is loaded. There is also a Help menu item, "How to get the continuum", and a Continuum spectra type that shows the continuum alone. I rewrite the bullet rather than add a separate section, because the limits list is where readers look for what is covered.

The text has to be exact about scope. The continuum joins water vapour in the HITRAN physics' Lorentz and Voigt profiles and on the Column page, not in Doppler or the classic physics. The file is not shipped, so the guide points to the Help item by its menu path. The MT_CKD convention changes the lines themselves: water lines reach 25 cm-1 with their value there (the plinth) removed. I state that so users understand why line results shift. CO2's continuum stays excluded and clouds remain out. I probably should check that the command-line help wording still agrees with this.